After a download finishes, dramlift exits, and the loader's banner and prompt on the board go unseen. Users want a `-t` option that keeps dramlift on the serial line as a terminal, relaying between the console and the board. That way they can type commands such as `erase` without switching to another program. They leave the terminal with Ctrl-\ followed by c.

The POSIX serial layer only reads the port with a time-out through serial_read. There is nothing that waits on the port and standard input together, so a terminal loop would have to poll one and then the other, slowly. On POSIX the port and stdin are both file descriptors, so I add serial_wait_input, which calls select on open_port and, when watch_stdin is set, on STDIN_FILENO. It uses the larger of the two descriptors plus one. A time-out, a signal or an error returns 0. Otherwise it returns SERIAL_INPUT_LINE and/or SERIAL_INPUT_STDIN, reporting stdin only when it was asked for. It sits next to serial_clock_ms and uses the existing timeval_of_us helper.

The function needs a declaration in the shared header, a Windows version that checks both in slices, and a scripted test double. It is also worth checking that a closed port or end of stdin counts as readable, so the caller's next read sees the end. Tests should run dramlift with -t on a pty against the simulated board. They should check that the banner arrives right after the EOT acknowledgement, that a typed erase gets its progress lines echoed back, and that the escape sequence ends the session.